The LPC950 driver is the odd one out. The Xc166 and Arm7 drivers reach their driver through a per-driver deliverable object, but the LPC950 process singleton, the native host, the fuzz rig and the tests all build a bare Lpc950Driver. The LPC950 should follow the same shape, so one host pattern serves every driver.

Today the entry-point header includes Lpc950Driver.h and declares two functions, TheLpc950Driver and TheDriver. The Win32 glue defines both: a function-local static Win32Driver holds a Lpc950Driver, and TheDriver just forwards to it. Xc166 already works differently. Its header declares TheDeliverable, and its deliverable source defines TheDriver out of line as a call to TheDeliverable().Driver(). I'll mirror that here. The header will include the LPC950 deliverable header and declare TheDeliverable, and TheDriver becomes inline, so the out-of-line definitions in the glue go away. Keeping TheLpc950Driver alongside would leave two singletons to keep in step, so I'll drop it and probably check whether anything still calls it.

Every caller that built an Lpc950Driver directly has to build the deliverable instead. That covers the Win32 glue, Lpc950NativeTarget, the fuzz rig and the unit rig. Rigs that poke the driver can keep a reference taken from deliverable.Driver(). Member order matters, because that reference has to be declared after the deliverable.

The EntryPoints template still needs &TheDriver as a function. An inline function works for that, just as Xc166's out-of-line one does. Tests should confirm the exported entry points still reach the same driver object and that the existing LPC950 rig behaviour is unchanged.